Under Wine, starting the program is slow before the first window appears. Part of that time goes to initialising the HTML help control and the libraries it pulls in, which happens at start-up even though most runs never open help. Help should cost nothing at start-up and be set up only when it is first used. Closing help and shutting down must still behave correctly whether or not help was ever opened.

Right now Help_PlatformInit sends HH_INITIALIZE to Os_HtmlHelp at start-up and keeps the cookie in s_cookie. Help_PlatformExit always sends HH_UNINITIALIZE with that cookie. That load is the cost I want to drop from start-up. The matching work elsewhere moves the common controls and tooltips to after the first paint. For help, though, a timer is not needed, because there is a natural first use: Help_PlatformShow. So I add a started flag and a small starter that sends HH_INITIALIZE once. Help_PlatformInit only clears the flag.

The edge cases are in show and exit. Help_PlatformShow with a null path means HH_CLOSE_ALL. If help was never started, no help window can be open, so I return nullptr rather than load the library just to close nothing. Help_PlatformExit sends HH_UNINITIALIZE only if help was started, then clears both the flag and the cookie so a later init/exit cycle starts clean. A test should check three things. A close-all before any show makes no help call. The first index or topic show initialises exactly once, and later shows do not initialise again. Exit without any show never uninitialises.